The working directory is a single global, Files::external_dir, and every caller reaches into it. Tests cannot get a fresh directory per case, and a failed creation cannot be handled by the caller. The working directory should be an owned value that is passed to extraction and to dfu-util path lookups, so each user controls its own directory.

Right now Files::external_dir is created once for the whole process. Files::extract_resources and DFU::dfu_util::full_path read it implicitly, and the DFU::Command::path static is set to it before an execution test and cleared afterwards. Because of that, the tests wipe the shared directory in init() instead of getting a new one. This failure test also inspects the global's isValid, path and errorString. I want a WorkingDirectory value type that keeps those three accessors plus path_of. extract_resources should take it as its first argument, and full_path should take a folder string, so nothing depends on hidden state. Making the global only resettable would still leave the order of tests coupled.

Here, a default-constructed WorkingDirectory under an unusable TMPDIR must report that it is invalid, with an empty path and a non-empty errorString. Extraction into it must return false in both strict modes and log only the "Failed to create temporary directory" line, quoting that error. I'll check that the error string is non-empty before extracting, not after. The other tests need to move to owning their own instance, and dfu-util's link probably has to take the directory explicitly.